The hardware-tables code is meant to be usable from separately built plugins, but its read-side types are not part of the shared library's visible interface. Code outside the library cannot reliably link against or use the table readers, register and bulk read commands, and their descriptions. The whole public surface needs to be usable across the library boundary in the same way: the readers, the read commands, the result containers, the shadows, the table managers and the command list types. Otherwise plugins cannot build or run read flows against the tables.

Today this header declares HwTableReaderBase, RegisterReaderBase and DirectTableReaderBase, the two cmdlets GenericRegReadCmdlet and GenericBulkReadCmdlet, and the plain descriptions HwReadCmdTarget, HwRegReadInfo and HwReadBulkCmdInfo with no export annotation at all. When the library is built with hidden default visibility, or as a DLL, their out-of-line members, vtables and type information stay inside the library. A plugin that derives from RegisterReaderBase, or that builds a GenericRegReadCmdlet and hands it to the agent, then probably fails to link. It may also end up with its own copy of the type information. That matters here because the agent holds these commands as Pelcar::SchanCmd and has to get back to the reader whose processReadComplete it calls. A downcast across the boundary can quietly fail when each side has its own typeinfo.

The fix I want is to include platform/plugin/Export.h and mark each of these types with HWTABLES_API, the same macro the sibling headers use. Those headers cover SchanCmd and SchanCmds, the DMA pool types, Status and SandCmdletRequiredStatus, the read result containers, the shadows and the table managers. I could instead flip default visibility for the whole library or keep a linker export list. Annotating each class keeps the exported surface visible in the headers and follows the pattern the rest of this set is taking. The free functions elsewhere, such as kindName, schanCmdsFactory, hexBytes and memoryWriteDmamemPoolBulkCmdFactory, get the same macro on their declarations. I don't change any layout or behavior; only symbol visibility changes.

Edge cases mostly come from inheritance. GenericRegReadCmdlet and GenericBulkReadCmdlet inherit from both SchanCmd and HwReadCmdTarget, so both bases must be exported too, or the derived class's vtable and typeinfo would point at hidden symbols. HwReadCmdTarget is a plain struct holding two Ptr members, and I mark it anyway so its implicit members behave consistently. Every reader base rests on Vorl::Node, and ReadTableManager appears in the HwTableReaderBase constructor. I still need to check that Vorl::Node's own symbols are visible from wherever it lives. The include order with Export.h first is harmless, but I should confirm that the macro expands correctly in both the library build and a consumer build, and probably that this is the library the macro is defined for.

A test should build a small consumer as a separate shared object with hidden visibility. It should subclass RegisterReaderBase or DirectTableReaderBase, create both cmdlet kinds, and put them in a SchanCmds list. It should then check that the library side can cast a SchanCmd back to the cmdlet type and reach the reader. Linking that consumer without missing symbols, plus a symbol-table check that the vtables and typeinfo for these classes are exported, would pin the behavior down.